The run-state header lives under the fit layer, yet the Lamm solver code depends on it. The rotor-speed and run-clock helpers are declared in this scan-delivery header rather than beside the run state they change. The Lamm run state and its clock helpers should belong to the lamm layer, so that solver code does not have to reach into fit.

This header currently declares RotorSpeedDuringAcceleration and AdvanceRunClock. Both are implemented in a fit source file, and both only read and write LammRunState fields such as accelerating, fullSpeed, t, pendingTime and rpm. Nothing about them is specific to scan delivery. I plan to move the run-state header from fit into lamm and put these two declarations at its end, next to CurrentLammRunState. Their comments stay word for word. This header will then include lamm/lamm_run_state.h, so callers here still see the declarations. An alternative is to keep a forwarding copy in this header, but two declarations would drift apart.

Every file that includes fit/lamm_run_state.h has to switch to the new path. The two definitions leave the fit source and probably go to a lamm source file. That source file should be checked for the cmath and algorithm includes it needs. The grid and cosolute accessors seem to be moving in a similar way. Behaviour should not change, so the existing tests for acceleration and for snapping the clock to pendingTime should still pass without edits.